A best-time record names only the whole identity of the track it was set on. When that identity no longer matches and the record is set aside, nothing says whether the level file, the checkpoint table or the corridor table changed. The record should also keep a hash of each of those three files, and other code should be able to read a record's identity straight from the file's text. Records that lack these hashes must still count as good. The documentation of where the record lives should also say that a HOME that is not an absolute path gives no location.

Today `BestTime` is built from a path, a bare `uint64_t` track identity, a ghost file and `setAside`, and it keeps only `track`. The file holds a time line, an optional "track <hex>" line, then splits. `TrackIdentity` from ghost_file.h already carries `whole` plus the per-file hashes `model`, `checkpoints` and `corridor`. So the fix is to store those three and write them out. I add a `TableHashes` struct and a second constructor that takes a `TrackIdentity`. It fills `track` from `whole` and `tables` from the other three. The old `uint64_t` constructor stays for callers that only have the whole hash.

For the format I add an optional line, "tables <level> <checkpoints> <corridor>", written right after the track line and only when there is a track. Each hash is exactly 16 hex digits. Because the line is optional, older records still parse and count as good. A record of one line from before identities has no track, so it never gets a tables line. When parsing, any hash that is not exactly 16 hex digits, or that overflows, makes the whole record damaged rather than silently dropping the line. I also expose `bestTimeIdentity(text)`, returning the track and optional tables, or none for a damaged or identity-less file. That lets a caller tell which file changed without building a `BestTime`. `Record` and `formatRecord` both need to carry the optional tables.

The `bestTimePath` comment should say it is empty when HOME is unset or not absolute. Whether the implementation really checks that still needs a look. Tests should pin down:
- a record written with tables reads back with the same three hashes;
- a record with only a track line still loads as a best;
- a short or non-hex hash marks the record damaged;
- `bestTimeIdentity` returns none for a one-line file and for a damaged one.